The album list test checks only that the right-click popup appears once an entry is chosen and that it leaves the choice alone. It never uses the popup's Select entry, so nothing shows that Select really opens the album that was chosen. It also never checks the list again after it has been hidden and brought back. The test should prove that Select from the popup opens the chosen album at page 1, and that the popup still needs a fresh choice after the list is shown again.

Today the test right-clicks row 1 with nothing chosen and expects no popup. It then left-clicks row 0 and right-clicks row 1, expects the popup, checks that the current item is still "Holidays", and hides the popup. After that a double click on row 0 opens "Holidays, Page 1" and hides the list. The popup's actions are never triggered, so a Select that opened the right-clicked row, or nothing at all, would still pass.

I want to reorder the test. The double-click path comes first, because it hides the form and gives me the `page` window to watch. Then I bring the list back with `env.owner().present(form)` and wait for it to be exposed. A right click on row 0 should show no popup. That probably relies on presenting the list again clearing the earlier choice, which I need to confirm in the form code. Next I choose row 1 by left click and right-click row 0. The popup must appear, and triggering the `mnuSelect` action found among its children must retitle the page to "Other, Page 1".

Clicking one row and right-clicking another keeps the "leaves the choice alone" check, now shown by the result instead of by reading `currentItem`. The title change may come through the event loop, so I use QTRY_COMPARE. I still hide the popup by hand after the trigger so that no menu stays open into the next test.